Reading or writing a game's name file reports format failures through a global error trap. A caller only gets a bare false, then has to consult global error state, or swap a trap hook to keep a failure from halting the program. Name loading and saving should report a format failure to the caller as an exception carrying its number and description. The failure should show in the error window only where the editor chooses, and nothing half-loaded should be left behind.

Today NameStore::Load returns false when gsReadIFF or DecodeLists fails. That failure has already gone through the error trap. ReadListsFrom installs a temporary ErrorTrapHook, sets a flag and reads gErrNumber and gErrDescription afterwards. The IFF readers now throw IffError, so I make Load return void. It catches IffError only to call Forget() and rethrows, which keeps the rule that nothing of a failed read is kept. DecodeLists loses its bool and just fills `why`. ReadListsFrom catches the exception and builds its message from error.number() and error.description(), so the hook juggling and the ErrorTrap.h include go away.

Save keeps its bool for the rename failure. I document that an encoding failure now throws and leaves live.iff as it was. That is probably true because the write happens before the temporary file is made, but it still needs a check. The editor needs an ErrorWindow in EditorServices and a wrapper that shows the error and returns false. Its save message must appear only when no exception was thrown and Save returned true. Tests should cover three things: a corrupt live.iff leaves no tables loaded, a corrupt backup gives the numbered "could not be read" text, and a failed encode shows the error window without "Names saved."